In the WYSIWYG note editor, every mermaid diagram gets the same fixed-height band, however big the chart really is. A tall flowchart, such as a top-to-bottom chain of six steps, is cut off at the bottom. A one-edge chart sits in a mostly empty box. Each diagram block should be exactly as tall as its chart at the current width, so the whole diagram is visible and short ones waste no space. This should also hold when a web-rendered diagram finishes, either as an image or as its source after a failure.

Right now `BlockObjectView::intrinsicSize` sizes a mermaid code block as `width` by `kDiagramHeight + 2 * kSpacing` whenever `diagramView` hands back a view. The source and the chart's own layout are never consulted. That constant is the whole cause. A flowchart with many ranks needs far more than the band and gets clipped, and a tiny chart is padded out to the same height. Making the constant bigger would only move the problem, because no single number fits every chart.

The view already knows how big it wants to be. The native flowchart has a laid-out size, and a rendered image or a failed source has its own. So I'll ask the widget `view->heightForWidth(int(width))` and add the same `2 * kSpacing` around it. I still need to check that `MermaidView::heightForWidth` covers every state: the native flowchart, the image and the source. One state is asynchronous: a web rendering can end after the text has been laid out, and then the height changes under it. So when `diagramView` creates a `MermaidView`, I'll connect its `stateChanged` signal. The handler marks the whole document's contents dirty so the layout asks for intrinsic sizes again, and it updates the viewport. Dirtying everything is blunt, but it is simple, and a rendering only ends once per diagram.

A test should pin both ends. The note first holds a six-rank `graph TD` chain. By the test's own comment that is 8 + 6 × 96 = 584 pixels of chart, 600 with its border. Its block must be at least 600 + 8 tall; the 8 is probably the two spacings. The note also holds a `graph LR` with a single edge, whose block must stay under 200 and be at least 72 + 8.

To find the blocks, the test walks the document for blocks made only of the object replacement character whose char format carries the mermaid `Language`. It reads each height from `blockBoundingRect`, after a viewport repaint so that layout and view placement have happened. It then finds the tall chart's `MermaidView` among the viewport's children. It checks that the view is in the native state, that its height is at least 600, and that its `flowchart()` fills the view's full height, so the widget itself is not clipped either. That needs `QAbstractTextDocumentLayout` and the mermaid view headers included.